Resources need to behave like standard fetch cancellation and give callers useful answers. When a source change or the owner's disposal aborts a fetch in flight, its signal should carry an AbortError reason, and the stale result must not overwrite the newer one. `mutate` should return the value it stored. Methods taken off a resource, such as `refetch` and `mutate`, should keep working. Tests should pin all of these behaviours.

Today `abort_controller` sets `aborted` to true and calls `onabort`, but it never sets `reason`, so a fetcher checking `info.signal.reason.name` finds nothing. I'll build an Error with the message "signal is aborted without reason", rename it to AbortError, and store it on the controller. If creating it throws, I drop the exception so the abort still goes through. For `Mutate`, the value is written inside `in_script_batch` and then `js_apply_signal_writes` answers undefined. I'll move the writes into a shared `resource_write_signals` that holds a reference to the resource object for the whole batch, because an effect triggered by the writes could otherwise free the record mid-write. Mutate will then answer with a dup of the value it stored.

The methods already find their record through the function's `data`, so destructured calls should work. The test should still pin that `refetch` answers undefined and `mutate(3)` answers 3. The new cases check that a source change aborts the first fetch with an AbortError reason and that resolving it late leaves "two" in place. They also check that disposing the owning effect aborts the earlier fetch and leaves the new one live, expecting "true,false".